Text that is not valid UTF-8 moves through the SOAP engine link unchanged in both directions. An engine reply may carry a UTF-16 byte-order mark, Windows-1252 text, overlong forms, surrogates or a sequence cut off at the end. Those bytes end up in the client's controls and in fault messages, and they go back out inside requests that are declared UTF-8. Whatever the client receives, shows or sends should be valid UTF-8, with each bad sequence replaced by U+FFFD. Control characters and text that is already valid UTF-8 should pass through untouched.

Right now `TBaseSOAPClient::Call` returns `parser_->TakeReturnValue()` exactly as it came in. `LinkLost` writes the raw reason into the application log and hands the raw message to `Fatal`. `Te3SOAPClient::Send` passes every parameter to `parser_->SetParam` unchanged. None of these looks at the encoding, so a return value, a fault text or a parameter read from a file can break the UTF-8 that the request envelope declares.

I'll repair the text at those three points using the UTF-8 helpers in u3/StrLib.h, `MakeValidUtf8` and `IsValidUtf8`, rather than in the parser. Those three points are where text leaves the link for the client and where it leaves the client for the engine. The parser can stay a plain byte mover, and the comment saying a file's text is handed on and not copied still holds. `Call` does its repair in place on the string it has already taken. In `Send` the parameters arrive as pointers to the caller's strings, so I'll check validity first and copy only when a repair is needed. Valid parameters, which are the usual case, are still passed without a copy. `LinkLost` repairs local copies of both strings, because they are const references.

Some cases need care. An incomplete sequence at the end of the text, like `x\xE2\x82`, should become a single U+FFFD. Each byte of an overlong slash and each byte of a surrogate should become its own U+FFFD. Control bytes such as `\x01\x08\x1B` are valid UTF-8 and must stay as they are. The test goes through a loopback server with each of these inputs. It checks the value `ExecuteEvent` returns, and it checks that when the raw bytes are sent back as `EventValues` the request body is valid UTF-8 and holds the repaired text.